When pictures are checked before they are drawn, a PNG is only checked for whole chunks and a readable header, and a JPEG only for its header. So a PNG whose compressed data is corrupt, or a JPEG whose data is damaged or cut short, passes the check and then fails or draws grey later. Decoding a PNG or JPEG also can't be abandoned once pictures are no longer wanted. When a draw fails, the PNG and JPEG readers give no reason. The check should find what a draw would find, give a reason like the other formats do, and stop promptly when told to.

Today `ProblemOf` handles PNG with `PngChunkProblem` and then a header-only `RunPng`. It handles JPEG with a header-only `RunJpeg`. Neither decodes any pixel data. The other raster formats already go through their readers at `kCheckedSide` and are kept. PNG and JPEG are the odd ones out. `DecodePng` and `DecodeJpeg` return an empty picture without a reason, so `DecodePicture` has nothing to report. libjpeg's emitted warnings are silenced by `QuietJpeg`. That includes premature end of data, which libjpeg then fills in grey, so a truncated JPEG counts as a success.

I'll replace the header-only flag with a two-way `Reading` mode: read the pixels, or read the data through. When the checked size is the whole picture, reading through decodes every row into a single reused row buffer and keeps nothing. The draw will decode at its own size anyway, so holding a full surface would only cost memory. For PNG that means `png_set_interlace_handling` and `png_read_row` over every pass, then `png_read_end` so trailing data is checked too. For JPEG every coefficient still has to be decoded. Asking for scale 1/8, `JDCT_IFAST` and no fancy upsampling makes the output side as cheap as it gets. When the picture is larger than the check size, the check reads it reduced, exactly as a draw would, and keeps the result with `Keep`, like the other raster formats. I'd rather share `DecodePng` and `DecodeJpeg` between check and draw than write a separate validator. That way the check cannot drift from what a draw finds. The lambda for the checked size becomes a shared `CheckedSize`. I still need to confirm that `Keep` does nothing useful with a picture that has no surface, because that is what the whole read-through returns.

Stopping works through callbacks. For PNG I'll use `png_set_read_status_fn` after each row. For JPEG I'll use a progress monitor, which libjpeg also calls while it consumes a progressive file's scans before the first row comes out. Each callback asks `StopCheck` and, if pictures are no longer wanted, records the stop and raises the library's error so the existing longjmp cleanup runs. The GIF, BMP and TIFF readers get the same per-row check. The shared note endings `kTooLarge` and `kDamaged` move to the common header so the PNG and JPEG messages match.

The reasons need care. The PNG reader keeps a `why` that is set for a stop or for too-large, meaning the size limit or a failed allocation. For any other failure the chunks are examined. Broken chunks give their own message. Whole chunks give "its PNG header can't be read" when no width was read, otherwise size plus `kDamaged`. The early rejection of oversized PNGs now also reports the chunk problem. For JPEG the order is: stopped, header problem, no header, cut short (from a `JWRN_JPEG_EOF` warning, caught through `client_data`), too large, then damaged. Both the pixel path and the read-through path return false when the data was cut short, so a grey-filled picture is no longer accepted. Other libjpeg warnings about corrupt data remain tolerated, as before.

In `ProblemOf`, a stop becomes an empty problem with `stopped` set. A `bad_alloc` becomes "it can't be read". A stop during the check must not be mistaken for damage, and a stop must not leave a half-kept picture behind. `Keep` runs only when there is no problem at all.

Tests should cover several cases: a PNG with intact CRCs but corrupt IDAT data is reported as damaged; a truncated JPEG is reported as cut short; an interlaced PNG and a progressive JPEG pass; a large picture checked once is kept. A test that stops mid-read should yield `kStopped` rather than a damage note.